Physical optics computes the far-field sum over elements on two lanes only, even on processors that have AVX-512. The near-field sum already runs on eight lanes there. Far-field patterns should also use the wider lanes where the processor supports them, because that sum runs once per direction and costs time on large element sets.

Today this translation unit, compiled for AVX-512, holds only `field_sum_avx512`. That function instantiates `lanes_field_sum<v8d, v8l>` when `__AVX512F__` is defined and zeroes its output otherwise. The far-field `gather` in po.cpp always uses the two-lane v2d loop. I add a sibling entry point, `gather_avx512`, built the same way. It instantiates a templated `lanes_gather<v8d, v8l>` that lives in the header next to `lanes_field_sum`, and the unit only provides the eight-lane instantiation. The non-AVX-512 build zeroes all six outputs, matching the existing guard, and the header's declaration and comment change to speak of both sums.

The template sums only whole groups of W lanes. For that reason the caller must route to it only when `e.size()` is a multiple of 8, and the cached `wide_lanes()` check has to hold as well. Everything else falls back to the v2d path. A test should compare the two paths on an element count divisible by 8 and confirm they agree to rounding, with real parts in slots 0–2 and imaginary parts in slots 3–5.